With word wrap on, resizing the editor or changing the font re-wraps the text, and the selection and caret afterwards no longer cover the text they covered before. Other selection bugs: editing keys act at the wrong end of a selection. Dragging below the window stops extending the selection. Wheel-scrolling to the top moves the caret off its line. The selection should stay on its text through all of these.

Today CheckRewrap calls UnwrapAll and WrapAll while selAnchor_ and selEnd_ stay as line/column positions. Soft breaks move, so those positions then name different text. The fix is to take both points as text offsets before the re-wrap, because offsets skip soft breaks. After the re-wrap I place them again from those offsets. A point can lie past the end of its line or past the last line, so I clamp it to the nearest existing position first. I add ClampedOffset and PlaceSelection to the header, with the caret set on the end point.

The editing keys should all act at one point. EditPoint returns the start of the normalized selection, which is also the caret after the selection is deleted.

In MouseMove, a drag below the window only set caretRow_ and returned, so the selection never grew. It should now extend to the row just below the window, or to the last line when the document ends above that row. In MouseWheel, scrolling to the top should add topLine_ to caretRow_ instead of setting it to 0, so the caret stays on its line.

Tests should check that the same text stays selected across a width change, and that clamping works when a point is past the line end.